Text drawing reaches into the 2D batch's internals: it reads the batch's started flag directly and carries its own copy of the device setup and teardown (blend, 2D texturing, texture binding, primitive begin/end). So it has two separate code paths, one inside a batch and one outside. This duplication drifts easily, because any change to how sprites open or close primitives has to be mirrored by hand in the text code. Text should go through the same primitive begin/end handling as the rest of 2D drawing, and look the same both inside and outside a batch.

Right now text_emit checks the extern b2d_started flag to pick a path. Inside a batch it calls batch2d_check(RD_QUADS, FXF_BLEND, texture) and, when that says a new primitive is needed, it enables blend and 2D texturing, binds the texture and calls rd_begin itself. Outside a batch it tracks an open flag, calls rd_end whenever the page texture changes, and at the end closes the primitive and disables texturing and blend. That is the batch's own state logic repeated by hand in the text code, which is why it needs the extern.

I want a pair of batch-level calls, batch2d_primbegin and batch2d_primend, that hide whether a batch is active. Inside a batch they probably defer to the batch check and leave the primitive open for later sprites. Outside they do the full enable, bind, rd_begin and the matching rd_end and disable. Text then only tracks the current page texture. On a change it ends the previous run if there was one and begins a new one, and after the loop it ends the last run if any glyph was emitted. Glyphs with no texture are still skipped, and an empty or all-null list never touches the device. The extern declaration of b2d_started can go.

The helpers themselves live in the batch code and still need to be written. Their primend inside a batch must not close the batch's primitive, or consecutive glyphs and sprites would stop merging. A test should check three things. Text spanning two pages emits two primitives outside a batch. Inside a batch, consecutive glyph runs and sprites still merge into one primitive. Blend and texture state are restored after text is drawn outside a batch.